The command-line tool can only dump, pack and identify data files. It cannot run a procedure's evaluation, print the stored result pages, or produce the total export. To do any of that today, someone has to open the GUI, which rules out scripted and batch use.

Please add three commands. `evaluate` recomputes a file, saves the results after first making a backup copy, and prints the result pages. `show` prints the pages already stored in a file. `export` writes the total export to a `.csv` or `.dif` target.

These need base data and presets from a start directory. Take that directory from `--home`, or from `$ZAM_HOME` when no option is given. Running the tool must never create a base data file where none exists.

RunCli currently dispatches only dump, pack, kind and help. Each handler loads or saves a TSList and writes Cp1252-converted text to the streams in the context. The context already carries a home directory from `--home`, but nothing uses it to start the application state. Evaluation and export both depend on that state: BaseData() supplies the CSV separator and presets, and StartX() supplies the start directory. So the first step is a shared startup that resolves the directory, using `--home` first and falling back to `$ZAM_HOME` converted from UTF-8 to CP1252.

One problem is that TBaseData::BaseDataStart always writes a fresh scrambled base data file when it finds none. That is acceptable in the GUI, which owns its start directory. It is not acceptable for a command-line tool pointed at an arbitrary folder. I'll add a `create` parameter that defaults to true, so existing callers behave as before. Without create, a missing file clears `path` and the presets keep their defaults. When the directory is empty or missing, I reset BaseData() to a default TBaseData and skip the start entirely, so the commands still run with defaults.

For evaluate and show, I could go through TInProcX::EvaluateFile and ComputeFile, but those are shaped for the GUI flow and report through the system's message channel. Calling CreateEvaluation(ProcedureKindOfFile(file)) directly lets me print a clear CLI message when a kind has no evaluation yet. It also lets me control the exit code. The sequence is Bind, then Compute for evaluate (after MakeBackupCopy, failing if either step fails), then Output into TableManager(). Printing walks pages 1 to VisiblePageCount() through ShowTable into a TPlainTextDisplay, and skips pages that report false. Each page gets a "=== Seite N: caption ===" header with the caption from ParsePageEntry, and a blank line separates pages. In the plain-text rendering, horizontal rules inside merged blocks would come out as blank lines. That rule emitter also needs to drop rules that contain no dash.

Export can reuse TInProcX::BuildTotalExport, because it already builds the table from a file name. I check the target extension with LowerCase(FileNamePart(...)) before doing any work, so a bad target is a usage error (exit 2) and nothing gets loaded. A missing source returns kExitFileMissing. TSList::SetMissingFileRetry(0) should prevent any retry prompting. A build failure maps to kExitNotDataFile. The table is saved with BaseData().csvSeparator, which means the home directory's presets affect the output and the ';' default applies otherwise. I still need to confirm what the trailing `true` in TXTab::SaveFile means for DIF versus CSV.

For edge cases, both commands must accept exactly one or two arguments and give a specific usage message otherwise. Show must never call Compute and never touch the file. Evaluate must not write the file if the backup fails. The help text needs the new commands and the `--home` explanation.

Tests should cover these behaviours:
- Show on a stored file prints the page headers and leaves the file byte-identical.
- Evaluate leaves a backup and updated results behind.
- Export rejects a `.txt` target with exit 2.
- Export writes a CSV with the default separator when there is no home.
- Pointing `--home` at an empty directory does not create a base data file.
- An unsupported kind yields exit 1 and the "noch nicht verfügbar" message.